The journal signal test's fchown row no longer injects its EPERM failure at the call it means to test. It needs to target the same scoped form already used for the rename row, so the expected message and exit status still describe the atom.xml write failing.

The test table pairs a fault-injection spec with the expected message and status. Most specs are plain, like "fchmod:error=EPERM", but the rename row already uses a leading "/^", which seems to scope where the fault applies. What exactly that prefix matches is unclear to me from the table, so I need to check the injection parser. The fchown row is plain today. If fchown is now also reached somewhere else, probably through a related change elsewhere, the unscoped fault could fire at the wrong call. The run would then stop printing ".: cannot write a new atom.xml: Operation not permitted" plus both, with status 0.

I am not changing the expected text or status. I am only scoping the fault the same way the rename row is scoped, rather than adding a count like "when=N", which depends on how many calls happen. That choice only holds if the prefix really means what I think, so I need to confirm it in the injection code. The row should pin down that an fchown failure while writing atom.xml still leaves the old index or the new one whole, and reports exactly that message.